Setting engine options from Python accepts values it should not. The boolean options (fusion, vector_tiles, generic_kernels) take anything that pybind can cast to bool, and stage_distance or parallel_threshold can be set to zero. Wrong types should raise a clear TypeError naming the option and the type received, and the two count options should reject values below 1 with the usual integer-range error, so bad configurations fail where they are set.

Right now the engine-options setter copies `vm.engine_options()`, and for each non-None keyword it writes `fusion.cast<bool>()` and the like, or `index_t(to_count(...))` for the counts. `cast<bool>` lets non-bool objects through in some cases, and `to_count` probably only rules out negatives or non-integers, so a stage distance or parallel threshold of 0 ends up in the engine. I'll add two small local lambdas. One handles flags: it skips None, demands a real Python bool with `PyBool_Check`, raises `py::type_error` with the option name and the type's `__name__`, and compares the pointer to `Py_True`. The other handles counts: it skips None, still goes through `to_count` so the existing conversion errors are kept, then raises `Err::IntegerRange` with `{what, v}` when the value is below 1. Doing this in lambdas keeps the five options uniform without adding helpers to the file.

The dict of old settings is still built before anything changes, and `set_engine_options` is only called after every argument has been checked. Because the lambdas write into the local copy `o` and throw before that call, a rejected argument leaves the machine as it was. Tests should check that `fusion=1` or `fusion="yes"` raises TypeError and the message names the option, that `stage_distance=0` and `parallel_threshold=0` raise the range error, that 1 is accepted, that None leaves a setting unchanged, and that a failed call leaves the options untouched. The stubs and docs probably need a look so they describe the new constraints.